Text in the main view comes out wrong when drawn with a proportional face. Some glyphs are wider than their fixed character cells, so they spill into neighbouring characters. Glyphs that fill their cell touch their neighbours and the rules a text starts at. Each character should stay inside its own cell and keep a blank column before it, so figures read cleanly whatever face is chosen.

Today the canvas draws text through QPainter in font_ with no background, and measures it glyph by glyph with metrics_. Nothing stops a glyph's ink from being wider than the fixed cell the layout gives it, which is half the cell height per byte. A proportional face draws some characters wider than that, and those run into the next cell. Clipping each glyph would cut off ink. Squeezing the whole string would not fix single wide glyphs. So I draw each character alone onto a transparent scratch image. I add a margin of one cell height on each side so ink beyond the advance is kept. I cut the scratch to the columns that hold ink. If the result is wider than one pixel less than the cell, I scale it down. Then I place it one pixel in from its drawing point.

Rendering every character each time is wasteful, so I keep the results in glyphs_. The key is the character, the colour, the cell height and the face. The cache is cleared once it passes a fixed cap, which keeps memory bounded. Spaces have no ink and give a null image, so drawing has to skip those. The header needs <string> and <unordered_map>. The source needs a formatting helper to build the key, and a CP932 helper to count each character's bytes so a double-byte character gets a double cell. A lead byte at the very end counts as one byte. Tests should pin down four things: no glyph is wider than its cell minus one, the first column of each cell stays blank, XOR-free redraws give identical output, and two-byte characters get twice the room.